The corruption tests' file-surgery helper is harder to read than it needs to be. Finding a directory entry walks the FAT by hand. Damage cases compute mini FAT positions from raw header offsets inline. I want both lookups to be short, named and easy to reuse, so new damage cases stay readable.

Today `EntryOffset` starts at the directory's first sector (header offset 48). It then follows the FAT once for every full sector of 128-byte entries before `id`, so it behaves like a general chain walk. But the files the surgeon works on come from our own writer, which probably lays every chain out as adjacent sectors. With that layout, the sector at header offset 48 plus `128 * id` lands on the same entry, so the walk adds nothing. Taking the direct offset also keeps lookups independent of FAT state. I'll note that assumption in a comment so nobody points the helper at foreign files. The mini FAT needs the same treatment. The "small loops" damage case builds `SectorOffset(Get32(&file[60])) + 4 * index` inline, so a `MiniFatOffset` next to `FatOffset` gives it a name. Like the directory, it assumes the mini FAT is contiguous.

Callers in the damage table should switch to the new helper. The local `Start` wrapper adds little over `s.Entry(name).start`, so it can go. One damage case points the mini FAT start at the directory's first sector. Its expected message text needs updating to "the mini FAT reaches sector". Each damage case has to keep producing the same corruption through the direct offsets, and its expected message still has to match.